In the close-up view's text header, the strings for the phase-turn time box (its label, accessible name and seconds suffix) sit among the oscillation wave labels. They belong with the drift texts they serve, so readers and translators find related texts together.

The header holds the visible texts as inline QString constants. Right now turnLabel, turnName and secondsSuffix come after xWaveLabel and yWaveLabel. That places them under the comment about x(t) below the square and y(t) beside it, a comment that has nothing to do with them. In the view, though, the spin box these strings describe sits next to the drift check box. It sets how long one turn of the phase takes, and the drift takes its speed from that value. The view is being reworked so the drifting box, the oscillations box and the turn-seconds box all read and write a shared view state. That makes the grouping of their texts worth tidying too.

I move the three constants to just after driftText and driftKeys, with a blank line before the oscillations texts. I considered giving them their own comment, but their placement next to the drift texts says enough. The names and contents stay exactly the same, so every use in the view still compiles as it is and nothing the user sees changes. No new test is needed beyond the existing build and checks still passing.